Kept coverage for a group of fills is only recorded on the group's second draw at a size. Moving or morphing shapes, such as placed device shapes shifted every frame, never benefit from it. Invalidating today throws away the recording buffers, so every re-record allocates memory again. Coverage should be kept from the first draw, and invalidation should reuse the buffers.

Today Canvas::Keep walks a four-state machine. On the first draw it moves Unseen to Seen and returns false, on the next it sweeps into the records, Held returns true, and TooLarge returns false. A size change, or a Held group whose fill count differs, resets with `kept = KeptCoverage{}`, which frees the records' vectors. Callers do the same after changing paths, for example DeviceShapeCache::Place with `placed.fillsKept = {}` and `linesKept.clear()`. The second-draw rule was meant to spare one-off shapes from recording. But a shape placed anew each frame is reset each time, so it pays the full sweep and never keeps anything. I'd rather sweep on the first draw and make the reset cheap.

I'll drop the Seen state and add KeptCoverage::Forget. It sets the state back to Unseen and clears each record while keeping its capacity. Keep uses Forget on a size mismatch, returns true for Held and false for TooLarge, and otherwise records. Place needs to call Forget on fillsKept and on every linesKept entry rather than clearing the vector. The header comment and usage example must change too. The old test for keeping only from the second draw becomes one checking that a single draw reaches Held. It should also check that after Forget, moved paths draw the same as an unkept draw on both the first and the second draw.